One instant's sky is computed in several places, and each one converts the date to a Julian day and works out terrestrial time from Delta T on its own. The J2000 and seconds-per-day constants are also copied across files. Convert once per instant and share the result, so the computations cannot drift apart and the work is not repeated.

Today DecimalYear in this file subtracts its own local J2000 constant. The apparent-place and solar-system code each turn jdUt into jdTt themselves by adding DeltaT(DecimalYear(jdUt)) divided by their own SECONDS_PER_DAY. The VSOP and sidereal-time code keep further copies of J2000. Each is the same number, but copies can drift, and a caller that wants both the sky and the bodies for one instant pays for the conversion twice. I am putting the UT-to-TT step here, beside DeltaT, as a single function. DecimalYear will use the shared JD_J2000 from the sidereal-time header. SECONDS_PER_DAY moves into this file.

The callers keep their jdUt-only overloads, which forward to this function, and gain overloads that take jdTt. Those check that it is finite, as they already do for jdUt. A NaN jdUt simply passes through to a NaN jdTt. A test should pin down that the new function matches the old inline expression, and that both overloads give identical places.